When the server answers a data request, it builds the whole HTTP answer as one string before sending it. For large answers from the data source, that copies the payload it already holds into a second buffer. The answer should go to the client straight from where its bytes were made, with no joined copy. When a client stops taking an answer, that should show in the logs.

Right now MongooseServer::answer calls response.toBinary(), which yields a single std::string with the status line, headers and body. It then hands that string to client.write, with a deadline from osb::transfer_time over its size. So a large data-source answer is copied once more just to be written, and the result of the write is thrown away. I want the response to give me its pieces instead: the serialised head, kept in a string I own here, plus views of the body where it lies. Then I pass those to a client_socket::write that takes a span of string_views and sends them as one stream. The transfer deadline must use the summed length of all pieces, not only the head.

The 400/401 refusal handling can stay as it is. The write now returns false when the client stops taking the answer. I log that at debug level with the loggable path and client.address(). The connection is reset later when it is finished, so I add a comment saying so rather than acting here. A test should check that the last piece's data pointer equals the buffer the data source filled, and that a custom response gives back a single piece.